Two places read the solver's results file, and each carries its own copy of the open, kind check and bounded read. One is the code that picks up the units from the total modal mass line. The other is the code that gathers the modal texts. The copies can drift apart in how they treat a missing file, a folder or a FIFO, or in how much they read. Both should read the file one way, with one set of rules and messages.

Today readUnits opens the results file with openForReading and returns true with Unknown units when that fails. It closes the descriptor and sets the notAFile message when the kind is not Regular. Otherwise it reads into a 64 KiB stack buffer (1 << 16) until the buffer is full or readSome returns nothing. readModalTexts in the other file repeats the same steps almost line for line, except that it reads into a std::string of that size and then trims it. I'll lift that body out as readResultsText, exported from units.h, which returns the text trimmed to what was read. It keeps the same outcomes: true with empty text when the file is missing or unreadable, and false with the message when a folder or FIFO stands there. Using a std::string instead of the stack array also takes 64 KiB off the stack.

readUnits then just calls it and searches the resulting string_view for " Total Modal Mass = ". readModalTexts replaces its copy with the call and includes plot/units.h. The header comment should carry the 64 KiB cap and the FIFO note that used to sit in the bodies. Tests should pin down each case. A missing file gives true with empty text. A directory or FIFO gives false with a message and no hang. A normal file is read whole, and a file over 64 KiB is cut at that limit. readUnits should still find the units in a file that reads correctly.